The huge-pages startup code in the window calls the Unix system directly to restart the program, so it depends on unistd.h and /proc. That system call should go through the project's process layer, which has a separate version per platform.

Today StartOnHugePages saves the earlier value, sets GLIBC_TUNABLES, and calls ::execv("/proc/self/exe", argv). If that call returns, it falls through to RestoreAfterRestart. To make the call, the window includes unistd.h, and a comment explains why this is the one system call it makes itself. That is the only Unix-specific piece in the file. The project already has a sys layer (sys/Process.h) with separate POSIX and Windows implementations, so the clean move is a sys::RestartProgram(char** argv). On POSIX it runs the same execv. On Windows it only sets errno to ENOSYS, because the window does not run there and nothing calls it.

The contract has to stay "returns only when it cannot". The existing fall-through to RestoreAfterRestart depends on that, so the header comment should say it. The reason for restarting in place rather than through a launcher or child process moves to the call site. The sys header needs the declaration.

A test should check two things. A failed restart leaves the environment restored. On Windows the function sets ENOSYS and returns.